The density-bound tests pick where to probe voxels with a hand-written case for each galaxy component. Arms, the disc's rim, the two cores and a flattened slice of the halo get covered, but one smooth component is never targeted and most of the disc's interior is skipped. The arm z-range edge test also relies on one specific arm step and the leaf under it in the built galaxy, so any change to the galaxy's layout can break it. I want the sampling to cover every smooth component evenly, and the edge test to stand on its own.

Today `targetPoint` switches on `kind`. Kind 0 goes through `pointNearArm`. Kind 1 samples a thin shell at 0.9 to 1.1 of component 2's `radiusXY`, which covers only the disc's rim and its surfaces. Every other kind falls into a branch that either picks one of the two cores (components 0 or 1) at 1.2 radii, putting z near zero one time in four, or samples component 4 at 1.1 radii with z squeezed to 0.2 of the horizontal scale. Component 5 is never used, the disc's interior is never sampled on purpose, and the halo's vertical extent is mostly ignored. Each component has its own constants, and that is why the gaps appeared.

I'd rather treat the smooth components the same way. Kind 0 stays with the arms. Any other kind picks one slot uniformly from 0, 1, 2, 4 and 5, and samples a box of 1.2 times that component's `radiusXY` horizontally. For height it uses 1.2 times `radiusZ`, or `radiusXY` when the shape is `SHAPE_SPHERE`, so spheres aren't flattened by whatever `radiusZ` holds for them. Slot 3 is left out, which I take to be the arms, already covered by kind 0; I should confirm that index. I keep the one-in-four draw of z near the centre plane, since that's where thin components and the boundaries between voxels meet. For it I use `r.in(-(1 << 19), 1 << 19)` in place of the `below` arithmetic. I need to check whether `in` is inclusive at the top. Either way the range stays tiny next to 2^32, so the intent holds. I also write the scale as `0x1p32`, which reads as 2^32 more plainly than the decimal literal.

I could instead add a case for component 5 and widen the disc case. But that keeps the per-component special-casing that led to the omission in the first place. A uniform rule derived from each component's own radii holds up if the radii change, and it no longer gives the disc and halo their own cases. One cost is that the rim of the disc no longer gets its own dense sampling. It now falls inside the 1.2-radius box along with everything else, which I think is an acceptable trade for even coverage. The caller's split of `kind` values may deserve a look, since only 0 versus non-zero matters now.

`ArmVoxelZRangeEdges` currently finds `armPath[30]`, looks up its leaf, asserts that it has elements, and walks every level from that leaf's level to `MAX_LEVEL`. It checks voxels just inside and just outside `lowestZ` and `highestZ`. All of that depends on the shape of the built tree, including the `ASSERT_GE(above << 32, top)` precondition. The second half of the test already exercises the real rule on a synthetic node: a single shared full z value at either end of a level-20 voxel is enough to get the bound, and a gap of none is not.

I'll keep only that part, built on a default `PlaneNode` with `bound` set to 1234. For each end I set `lowestZ` and `highestZ` to open ranges, using `INT64_MIN` or `INT64_MAX` on the far side. Before this the node was a copy of a real leaf, so it carried a non-zero `elementCount` and other fields. I need to check that `cellDensity` doesn't read anything beyond `bound` and the z range in this path, or that a default-constructed node has sane values for what it does read. The check that `PLANE_EMPTY_LEAF` gives zero stays as it is.

The test should pin down a few things. With `apart` set to 1, the node's open range shares exactly one full z value with the voxel, at its top and at its bottom, and the result equals `node.bound`. With `apart` set to 0 the result is zero. The empty leaf gives zero. The level sweep over the real tree goes away. I think the sampled-voxel test already covers that ground against real data, and it now reaches more components.